Building a region from an ellipse, a rounded rectangle or a polygon through CreateEllipticRgn, CreateRoundRectRgn, CreatePolygonRgn or CreatePolyPolygonRgn costs time and memory in proportion to the shape's full height. That holds even when the shape reaches far past anything that could ever be drawn. A shape whose coordinates lie near the ends of the int range can stall the program or exhaust memory. CreateRoundRectRgn can also overflow when it takes the absolute value of an extreme corner size. These calls should be cheap and well defined for any int input. Within any practical page or screen area, the regions they return must stay exactly the same.

Today each of these region constructors fills a PixelRegion::Builder through raster::AddShape, AddPolygon or AddPolyPolygon with no limit. The builder keeps one run per row, so an ellipse spanning most of the int range walks billions of rows. In CreateRoundRectRgn, std::abs(w) on INT_MIN is undefined before the halving even happens. The drawing paths elsewhere are being changed so the rasteriser steps only over a limit box. Stroke and DrawShape pass c.DeviceBounds(), and FillRect and FillRegion clip to it. The region constructors, though, have no DC and therefore no canvas bounds to borrow.

So I give them a fixed box: a constant RECT of plus and minus 1 << 16 in both axes. It goes to AddShape, AddPolygon and AddPolyPolygon as the new limit argument. That is larger than any page or screen in any unit the programs use, and it caps the work at about 131k rows. I considered using the shape's own extent, which would leave the cost unbounded, and a DC-derived box, which does not exist here. A comment beside the constant says why the number is what it is. For the corner radii I cast w and h to double before std::abs, which removes the INT_MIN case and gives exact halves.

Edge cases: shapes wholly outside the box should give an empty region rather than fail. Polygons with points far outside but edges that cross the box must come out exactly right inside it. Negative counts still return nullptr. Tests should check that regions from ordinary coordinates are unchanged, and that INT_MIN/INT_MAX ellipses and polygons return quickly with rows limited to the box. The INT_MIN corner size in CreateRoundRectRgn needs its own test. I still need to check that the raster functions honour the box exactly as the rasteriser's header comment promises.